The benchmarks that time appending recorded exercise blocks to the output writer report a per-block cost, but nothing says how much of it is formatting and how much is moving bytes through the writer. Without that floor, it is hard to tell whether formatting work still has room to improve. Add a baseline that measures the same number of blocks going through the writer with no formatting at all.

The file already has BM_AppendRecorded, which formats every recorded pair into a NullOutput through windschief::appendExercise and reports a "block" counter via perBlock, plus another append benchmark just above it. Both mix formatting cost with the writer's reserve/commit/flush cost. I want a third benchmark that keeps the writer path and the block count the same but removes formatting. I format the first pair once, outside the timed loop, and copy the used part of null.out.buffer into a fixed vector. Then I flush so the timed loop starts with an empty writer. Inside the loop I memcpy that block once per pair into windschief::reserve and commit its size.

I considered timing a plain memcpy into a local buffer, but that would skip reserve/commit and the flushes they may trigger, so it would understate the real floor. The block is the size of the first pair's output rather than each pair's, which is close enough for a baseline, and the comment should say so. I need <cstring> for memcpy and <cstddef> for ptrdiff_t in the iterator cast. The benchmark uses the same microsecond unit and the same per-block counter so its numbers line up with the two benchmarks above.